Today the window can only be started on an SVD or definitions file named on the command line. Users with CMSIS packs installed want to start it on one of those devices by name, with --device NAME[:PROCESSOR]. That map should open at start just as a named file would. It should also work with --gdb the way a file does, so that a device alone is enough for a bridged start.

WindowStart records what the command line asked for: a file, the desktop flag, a GDB server and an optional core. IsPlain treats a start as plain when there is no file and no desktop. IsBridged requires both a GDB server and a non-empty file. A device chosen on the command line has nowhere to live here, so a start with --device and --gdb would count as not bridged. A start with --device alone would count as plain, which means tavlin.xml and the About box would open instead of the device.

I'll add an optional DeviceChoice, taken from packs/DeviceCatalog.h. The window-argument parser resolves the name before the window opens, so WindowStart receives a chosen device rather than raw text. I'll also add a NamesMap helper that is true for a file or a device, and make both IsPlain and IsBridged use it. That keeps the two predicates consistent, instead of repeating "file or device" in each one.

The parser probably refuses a file and --device given together, as the check path does. Whatever builds WindowStart from WindowArguments needs to copy the device across. Tests should pin down that a device with --gdb is bridged, that a device alone is not plain, and that a start on a file behaves as before.